The restart queue still relies on process-wide state. Its cleanup writes to a global working log, and the "a restart is needed" note lives in global functions that tests have to clear by hand. Each install or uninstall run should carry this state itself: the log the cleanup writes to, and whether a restart is needed. Runs and tests then stay isolated, and nothing leaks between them.

Today CleanPendingOperations writes its install-mode log lines through LogTextW to a single global working log. NoteRestartNeeded, RestartNeeded and ClearRestartNeeded keep a global flag that the run's owner reads to ask for a restart, and tests must reset it with ClearRestartNeeded. I want that state to belong to the run's journal. So the cleanup takes a Journal& and logs to it, and callers set journal.restart_needed directly instead of calling the note functions. I'm dropping all three functions rather than keeping them as wrappers. Wrappers would keep a hidden global alive, and the reset helper only exists because the state was global. The header only needs a forward declaration of Journal.

Callers change with it. The uninstall side passes run.journal, and RunConditionalDeletes sets run.journal.restart_needed when deletions.restart_required is true. The failure helpers on those paths take the journal as well, and the record helpers take its records. Whatever reads RestartNeeded to ask for the restart and record the ask-restart bit still needs a look so that it reads the journal instead. In the tests, each fixture owns a Journal and attaches its log stream to journal_.log.file. They should confirm that install mode logs the dropped operations, that uninstall mode logs nothing, and that an empty file set leaves the queue alone.